Several reply-reading tests generate their fake JSON replies with the same hand-written seeded random generator, each copying an identical linear congruential step and pick helper. Collect that into one shared helper so the generators cannot drift apart, while every seed still produces exactly the same reply text as today.

Right now generatedReply in this test, and in at least two sibling tests, keeps a local quint32 seed (12345 here, 77 and 4242 elsewhere). A next lambda advances it with seed * 1664525u + 1013904223u and returns (seed >> 8) % n, and a pick lambda indexes an array with next(std::size(from)) and wraps the entry in a QByteArray. The copies are byte-for-byte the same apart from the seed. If one copy were changed, that test's fixtures would quietly diverge from the others. I'll put a small SeededPicks class in the shared ReplyReadingCheck header, which needs QtGlobal and iterator.

I'll keep the local next and pick lambdas as thin forwards to the class, so the loop bodies that call them stay untouched and the edit in each test stays small. The arithmetic, the order of draws and the unsigned wraparound must stay the same, so each seed yields the same stream as before. pick remains a template so it takes any array of C strings. A check worth adding pins a short sequence from a fixed seed, so a later edit to the formula fails loudly instead of only shifting the generated data.